A TEXT join only makes edited copies when one of the strip options is on. The new editing options for adding a final line break and removing the byte-order mark need copies too, so today they have no effect on the join. The insert file placed between files should get the same treatment. Only files the user listed may be changed, and copies left behind after a failed start must be cleaned up.

In prepareTextJoin, madeCopies is set only when stripFirstLines or stripLastLines is on. So a join where only the final-line-break or mark option is set skips MakeEditedCopies and joins the original files unchanged. Instead of adding more option names to that condition, I want prepareTextJoin to ask EditedCopiesNeeded(options). That way the rule for when copies are needed lives in one place, next to the copy code. MakeEditedCopies can now also put a copy of the insert file into InsertFileToJoin, and WriteJoinScript uses that copy in place of the configured path.

The cleanup list of copies then has to include InsertFileToJoin as well as FilesToJoin. If the script can't be written, removeFiles deletes it too. The insert path may be empty when no copy was made, so removeFiles probably needs to skip empty entries, and I should check that. Tests should cover three cases: a join with only the line-break or mark option producing copies, the insert copy being removed when the script write fails, and the original insert file never being deleted.